When antialiasing is on, drawing a picture with a raster of many tiny dots is slow. Each small dot goes through the antialiased painter, and hundreds of them can cost a whole frame. At that size smoothing does nothing visible. Small dots on a smooth image should draw fast and look the same as before.

Right now ImageSurface takes its dot drawing from PainterSurface::paintDot, so every dot goes through QPainter. With antialiasing on, that means an antialiased ellipse per dot. For raster dots of diameter 3 or less, the edge smoothing cannot be seen, yet the cost per call adds up across hundreds of dots. paintLine already sets one-pixel lines straight into the image for a similar reason, so I follow that approach here. I leave wider dots, non-antialiased surfaces and images that are not Format_RGB32 to the painter. Taking the shortcut on non-antialiased surfaces would change how they look, and writing raw 32-bit words only fits the RGB32 layout.

The square's side is the diameter scaled by ratio_ and rounded, never less than 1. It is centred on the scaled point and clipped to the image, and a dot that falls fully outside returns early. Before writing I call flush() so that pending painter work lands first, and I call changed() afterwards. The header needs the override declared. A test should check that a small dot under antialiasing fills the expected square at ratios 1 and 2, clips cleanly at the edges, and still goes through the painter when the diameter is 4 or the image format differs.